The crash-recovery test for a run interrupted on an absent volume only checks a run that had not finished, which gets undone. It never checks a run that had already completed when it was killed. While the volume is missing, that run should keep its record. When the volume returns, it should be finished rather than undone. This matters because completed work must not be lost or left half-applied.

Today the test ends by removing the product and doing a plain install of "1.0" to check that a normal installation still works after the absent-volume undo. That leaves out a second case: a run killed at the "completed" point while its root volume is then taken away. I want to replace that final install with exactly that scenario. I kill an install of the "1.0" package at "completed" with runKilled and rename the volume to the away path. The state query should then report INSTALLSTATE_DEFAULT and leave the ".install-waiting" marker beside the database, since the completed run's record has to survive while it cannot be finished.

After renaming the volume back, exactly one staging folder should remain. MsiRecoverInterruptedInstallation should return 0, clear the staging folders and remove the waiting marker. Every file in kSampleFiles should then read back as the "1.0" source bytes. That shows the run was completed forward, not rolled back. The recovery code probably needs a look to confirm it treats completed runs this way.